Launching a rom is tied to whatever item the rom list has selected right now. The launch code reads the current item, the folder being shown and whether the list is Mame's straight from the app state. That leaves no way to start a rom that is not the selected one, for example from a command or another caller that already knows which rom it wants. A launch could also pick up a selection that changes partway through. The wanted outcome is that a caller says which rom to start: the item, its folder, and whether it is a Mame set. Enter and double-click should still start the current item exactly as they do today.

Today LaunchRom copies state.currentItem and builds the rom path from state.currentFolder. PrepareLaunch reads the same two fields and also state.listMode to tell a Mame set from a file. PickGroupEmulator looks up the group and the item's emulator from state.currentItem. RunAndWatch passes state.currentItem.caption to the watchEmulator hook. Every step of a launch therefore asks the global selection which rom it is working on. Nothing can name a rom explicitly, and if the selection moves while the emulator runs, the watch hook can report a caption for the wrong rom.

The fix I want is a small value that describes the rom: the CurrentItem, the folder (ending in "/"), and a mameSet flag that replaces the listMode check. PrepareLaunch takes it as a parameter and stores a copy in PreparedLaunch. Code that only receives the PreparedLaunch, such as PickGroupEmulator and RunAndWatch, reads launch.rom.item instead of the state. I could instead let callers overwrite state.currentItem before launching and restore it afterwards, but that keeps the hidden coupling and is fragile if the launch throws. Carrying the rom inside the launch keeps the prepared command and everything it was built from together.

The defaultEmulatorUsed flag has a similar problem. PrepareLaunch uses state.launch.defaultEmulatorUsed to decide whether to show the "using default emulator" notice, so a launch's own result lives in shared state. I'll add defaultEmulatorUsed to PreparedLaunch, set it in PickGroupEmulator, and have PrepareLaunch test that field. I will keep writing state.launch.defaultEmulatorUsed as well, and still reset it at the start of PrepareLaunch and LaunchRom, because other code probably reads it. That needs a look before I drop it.

Several paths have to behave as before. An arcade entry whose fileName does not start with '/' takes its rom folder from the rom's folder. A Mame set passes only the set name and is never checked with IsFile. A plain rom is joined to the folder and raises ENOENT if the file is missing. Folder items are still entered with showFolder(itemPath + "/"), where itemPath now comes from the rom's folder. In LaunchRom, item changes from a copy of state.currentItem to a const reference into rom.item. That is fine as long as the caller's RomToLaunch outlives the call. The current-item overload builds a temporary from CurrentRom(state) and passes it in, and a temporary lasts for the whole call, so the reference stays valid even if state.currentItem changes during the launch.

To keep existing callers working, the LaunchRom overload without a rom argument stays and forwards CurrentRom(state), so Enter and double-click are unchanged. PrepareLaunch's signature does change, so the header, the command-line Launch tool and the tests that call PrepareLaunch directly have to pass CurrentRom(state). The header comments should describe a launch of "rom", not of "the current item".

For tests, the existing PrepareLaunch cases should give the same commands when called with CurrentRom(state). A new test should launch a rom that differs from the selected item and check three things: the command uses that rom's folder and file name, the watch hook receives that rom's caption, and a Mame set given with mameSet true skips the file check even when the list mode is not Mame. Another test should confirm that PreparedLaunch.defaultEmulatorUsed is set when the group default is chosen.